Pressing Ctrl-C or sending SIGTERM during a firmware update ends the program mid-transfer without a word. The device is left waiting in recovery mode, and the update records never note the run. Instead, the transfer should stop cleanly between records. The program should then say how far it got, record the run as interrupted, and exit the way a shell reports a signal.

Control::sendRecords loops over the update's records, sending each one and waiting for its acknowledgement. Nothing in the loop looks at signals, so a stop signal kills the process wherever it lands. The surrounding run never gets to ask the device, print the outcome or write the journal. The caller will hold stops from the start of the transfer, so only the first signal is noted. I check for it at the top of each iteration, before the next record goes out, and return failTransfer with a new Interrupted failure and that record number.

Checking between records keeps each record whole on the wire, and it reuses the path every other failure already takes. That path asks the device afterwards, reports and records the run. Cutting the transfer off inside the packet layer would leave a partial record, and the device's state would be unclear. describe() also needs a sentence for Interrupted. It should name the record the run stopped before and say the program was asked to end. A test should pin that sentence down, and it should check that an interrupted report is judged as interrupted and not as failed. On Windows heldStop always returns 0, so the check never fires there.